The editor context that windows receive carries the configuration data, the master configuration and the shared settings, but not the access module that holds users' personnel numbers. A window needing personnel numbers has to reach for a global instead. Windows should receive the access module through their context.

Today EditorContext bundles three module pointers: vardo, mastCfg and sharedIni. The header comment says a module a window needs and was not given is an error of the window's maker, and the window reports it (vardoModule()) instead of reaching for the global. A window that needs users' personnel numbers has no place in the context to get the access module from. So it either reads the global, which breaks that rule, or the maker passes it some other way. I add a TdtmAccess pointer, forward-declared like the others and defaulting to nullptr, so existing makers that never set it still compile and behave the same.

The obvious alternative is a separate constructor parameter on the windows that need it. That splits the convention, so I keep it in the struct. What remains is elsewhere. The makers that build contexts for windows needing personnel numbers must fill in access. Those windows must stop using the global. A checked accessor like vardoModule() that raises EKvException when nothing was given probably belongs too. A test should check that a context built without access fails with that error rather than dereferencing null, and that a supplied module is the one the window uses.